The block-processing loop's constructor takes parameters with the same names as the members they initialize (the plugin host, the file reader and the file writer). This triggers shadowing warnings and makes it unclear which object each initializer expression reads from. We want the constructor to compile without those warnings and to read unambiguously, with rendering behaviour exactly as it is now.

Right now the `BlockLoop` constructor names its parameters `host`, `reader` and `writer`, the same as the members. Initializers like `host(host)` work, and inside the mem-initializer expressions the parameter hides the member. So `reader.channels()`, `reader.sampleRate()`, `outputChannelsFor(host)`, `host.inputs()` and `host.outputs()` already read from the arguments. The code behaves correctly, but a shadowing warning fires on each of these names, and a reader has to know the lookup rule to be sure which object is meant.

I'll rename the parameters to `plugin`, `input` and `output` and keep the member names. The members are probably used throughout the class body, so renaming them would touch far more code. Every use in the initializer list has to move to the new names, not just the three direct member initializers. If I left `host.inputs()` as it is, it would now refer to the member, which is only correct if that member is declared and initialized earlier. That depends on declaration order, which I'd rather not rely on. `fileChannels` in the `sources` initializer is a member whose order I should still check, though that part stays the same. Nothing outside the class should need changing, because callers pass arguments by position. Existing render tests should give identical output, and a build with shadow warnings enabled should be clean for this constructor.